The map lookup finds a font's TeX name, PostScript name and Type 1 file, and ignores the rest of the map line. Many fonts are defined in the map with a re-encoding file (a "<foo.enc" or "<[foo.enc" token), a slant (a number before SlantFont) or an extension (a number before ExtendFont). The generated SVG fonts for these come out with the wrong glyphs at many codes, or upright and unscaled. The lookup should also report the encoding file, slant and extend the line gives, and trace them, so that these fonts can be built as TeX draws them.

Today `psmap` finds the line for `fontName` and fills a `MapEntry` with `fntDvi`, `fntPs` and `fntPfb`, the last one through `psmapPfb`. It traces those three and returns. Any encoding file token, and any SlantFont or ExtendFont in the quoted PostScript text, is dropped. The cause of the wrong output is that this information is never read. Without it, the Ghostscript run cannot re-encode or transform the font.

I plan to give `MapEntry` three string fields: `encFile`, `slant` and `extend`. I also add a `reencoded()` test, and fill the fields with a separate parser that `psmap` calls after tracing the usual fields. I keep the numbers as text, exactly as written, and do not turn them into doubles. They only travel on to the Ghostscript command, so keeping the written form avoids rounding and locale trouble. I still want to guard that text. So I accept only a plain decimal: an optional sign, at least one and at most 12 digits, and at most one point. Exponents, hex and names are refused, and the keyword is then ignored.

The parser walks the line by tokens, split at blanks and tabs. A quoted section is taken whole and split into words. Each SlantFont or ExtendFont takes the word just before it, if that word passes the decimal check. A quote with no closing mark runs to the end of the line, which matches what `psmapPfb` does. Outside quotes, a token counts only if it starts with "<[" or "<". After that prefix is removed, it must end in ".enc", be longer than four characters, and contain no further "<". That last rule drops the "<<" full-download form. Plain "<x.pfb" tokens are not taken because they do not end in ".enc". The last matching token wins, and so does the last SlantFont or ExtendFont. I could have extended `psmapPfb` to return everything at once. But that function has its own meaning and its own callers, so a second function writing into the entry keeps it unchanged.

The trace line for enc, slant and extend is printed only when `reencoded()` is true. Fonts that use their own encoding therefore keep the trace they have now. The values go through `traceText`, so every byte is kept. The rest of the work lies outside this file. `ghostscriptCommand` and `svgfontextract` need to take the `MapEntry`. The extraction has to find the encoding file through kpathsea. The command should get the extra parameters only for re-encoded fonts, and it is probably worth tracing codes that end up on .notdef.

Tests should cover several cases. "<[x.enc" and "<x.enc" should both give "x.enc". A line with a .pfb token and no .enc should leave `encFile` empty. Quoted ".167 SlantFont" and "1.2 ExtendFont" should be picked up. "1e3 SlantFont" and a 13-digit number should be refused. An unterminated quote should still yield its numbers. Finally, the extra trace line should appear only for re-encoded fonts.